The picture export (PNG, SVG, PDF of the window) still writes its own file through QSaveFile, while the EDF and SNIRF exporters are moving to one shared way of writing a finished file to its destination. Picture export should save the same way as the others, so that every export creates, replaces and reports failure of its file alike. A failed render must leave nothing at the chosen path, a failed save must give a clear message, and the picture written must be byte-for-byte what the renderer produced.

Today writePicture opens a QSaveFile on the path, hands it to writePng, writeSvg or writePdf, then commits it, or calls cancelWriting if anything went wrong. Opening can fail before any drawing happens, and the messages carry QSaveFile's errorString. The EDF and SNIRF writers are switching to a shared whole-file helper, so this is the last exporter with its own save logic. Keeping it separate would mean picture export creates and replaces files differently from everything else.

The SNIRF writer already shows the shape that fits here: build the full image in memory, then write it once. A picture is small enough for that. So I render into a QBuffer over a QByteArray and pass the bytes to the shared writer only when the renderer reports no problem. The three write functions take a QIODevice instead of a QSaveFile. They only ever used it as an output device: QImage save, QSvgGenerator's setOutputDevice and QPdfWriter's constructor. The EDF writer uses the streaming form of the helper because its data comes in chunks, but a single buffered write is simpler for a picture.

Some edge cases need care. Opening a QBuffer in WriteOnly does not realistically fail, so the "could not be created" branch goes away; failure now shows up only when the bytes are written. The PDF and SVG output must be complete before I close the buffer and read the bytes. The painter is ended inside paint, and the QPdfWriter is a local destroyed when writePdf returns, so the data should be finished by then, though I still need to check that. When the renderer returns a reason, no write is attempted at all, which replaces cancelWriting. Since the helper returns only a bool, the message loses its errorString detail and becomes "The file could not be saved.", matching the EDF and SNIRF wording.

Tests should check three things. A PNG, SVG and PDF export each produce a readable file at the path. An unwritable path returns the save message and leaves no file behind. An empty client area still returns "There is nothing to draw." without touching the path.